When converting event lines, kanora-convert reads all of INPUT into memory before it looks at a single line. A very large or endless input, such as a huge file or a stream on standard input, can exhaust memory. The same happens when a bad line near the start means the result is already decided. I want the converter to read only what the conversion needs. Event lines should be consumed as they arrive and reading should stop at the first bad line. A melody file should still be read only as far as the Open command reads one. A read error should still be reported as "cannot read …" with exit status 1.

Today `ReadInput` fills one string in 4096-byte pieces, up to a limit taken from `convert::InputLimit`. For `Source::kFile` that limit is `songfile::kReadLimit`. For event lines it is 0, meaning no limit. Only after the whole input sits in memory does `convert::Convert` run over the string. That is why memory grows with the input rather than with the longest line. It is also why a first-line error still costs a full read.

The alternative the code suggests is to keep the buffer and choose some cap for event lines too. No cap is right, though: it would either reject valid long inputs or still allow a large allocation. I'd rather move the reading into the conversion. `Convert` takes a chunk-reading callback (`ReadChunk`). The melody path fills at most `kReadLimit` bytes from it, and `ReadEventLines` pulls chunks and keeps only the current line, bounded by `kMaxEventLineBytes`. That leaves this file with opening the input and reading. I'll wrap that in a small non-copyable `InputFile`. It opens the path, or uses stdin for "-", and closes only a file it opened. It also remembers the first `fread` error, after which `Read` returns 0, so the converter sees a plain end of input.

The subtle part is error reporting now that reading and converting interleave. A failed open sets the reason at construction, so I skip conversion entirely. A read error partway through ends the input early, and `Convert` may then return an outcome built from truncated data. So `main` has to check `input.failed()` after conversion as well. If the read failed, it prints the same "cannot read" message with the remembered reason, returns 1, and discards the outcome. `convert::Outcome` needs to be default-constructible for this. With no input bound, the dropped-event count could outgrow an `int`, so `ReadEventLines` should count in `std::int64_t`. The string-view overload of `ReadEventLines` should stay, wrapped as a callback, so existing callers keep working. `InputLimit` goes away from the header and its source.

Tests should cover the following:
- Run the binary under an address-space limit, except under AddressSanitizer, with event-line input whose bad line comes early or whose single line is longer than the maximum. Expect exit 2 and the "line N:" message rather than a memory failure.
- Show that a last line without LF is still judged.
- Show that comment lines of any length are skipped rather than counted against the limit.
- Show that melody files still convert as before.